The memo helpers can only drop one leading line per call, so trimming a memo by several lines means calling them over and over. A memo that fills up while hidden also shows its top rather than its newest line once it appears. I want one call to drop any number of leading lines, and hidden memos to open on their last line.

Today memoDeleteFirst takes only the memo and removes its first line, doing nothing on an empty memo. Callers that must shed several lines, such as a monitor that loses one old line for each received line, probably loop over it. I'll give it an optional count with a default of one so existing calls keep their meaning. Asking for more lines than the memo holds has to empty it cleanly rather than fail. The test adds five lines, drops three and expects "4" and "5" to remain, then asks for nine and expects an empty memo.

For the hidden case, memoAdd probably moves the cursor to the end and asks the view to keep it visible. While the widget is hidden there is no viewport geometry, so the scroll is probably lost. I want the cursor to sit on the newest block and the view to reach it once the widget is exposed. A later memoAdd must still follow the end. The test resizes a plain text edit to 200 by 80, fills it with 50 lines while hidden, and shows it. It then checks that the cursor's block reads "50" and the vertical scroll bar is above zero, and that adding "51" moves the cursor there.